Two things are needed. First, when a VST3 host reopens a project it re-applies the factory kit it remembers and then restores the saved state, and a program change that comes in on the host's own thread can end up replacing the saved sound with the factory kit. The restored state should win, so the project sounds the way it was saved. Second, producers want each of the six instruments on its own stereo output so they can mix them separately in the host. Existing projects, the standalone app and LV2 must keep their current single-output layout.

For the program change, I want a host-thread program change to wait instead of applying at once. I will record it in pendingProgram, along with the block count (pendingSinceBlock, read from an atomic blocksProcessed that the audio thread increments) and a millisecond timestamp. A message-thread timer calls applyPendingProgram, which applies the change once audio has run since it was recorded, or once a quarter of a second has passed, so a host that never plays still gets it. A state restore that arrives first clears it. All of this sits under changeMutex, which is recursive, because applying the kit probably re-enters code that already takes the lock. I could make setStateInformation overwrite whatever comes after it instead, but the order is not known ahead of time, so deferring and cancelling is simpler. Destruction matters here. The timer is the last member, so it is destroyed first, and the destructor stops it and clears pendingProgram under the lock, so a callback that is already running finishes before the rest of the object goes.

For multi-out, the constructor now builds its buses in makeOutputBuses: the main stereo output plus one stereo output per instrument, named by instLabel and disabled by default, so saved layouts do not change. Standalone and LV2 keep only the main output, because the LV2 wrapper enables every bus, and an enabled instrument output takes that instrument out of the main mix. isBusesLayoutSupported has to accept a mono or stereo main output, with each instrument output either disabled or stereo. renderSpan takes the block's routes from its first sample, so the render and the Kit's ChannelOutputs type need a look. The note map moves to its own header.

Tests should pin down four things: a restore cancels a pending change, a pending change applies after one block or after the timeout, the layout accept/reject cases, and that routing an instrument removes it from the main mix.